The C++ sources are not formatted consistently. Some places wrap long expressions and align comments in different ways, and some lines run past the column limit. Bring every file to the project's one formatting style, with no change in behaviour, so that reviews and blame show only real changes.

In MappedBuffer::reserve, the pointer `data` comes from a ternary. It calls mmap for an anonymous private read/write mapping when m_data is null, and mremap with MREMAP_MAYMOVE otherwise. Right now that ternary is laid out by hand: the condition sits alone and both branches are indented beneath it. That layout does not match what the formatter gives elsewhere in the project. Other files have the same kind of drift: trailing comments aligned with extra spaces, long calls in the fuzzer that run past the limit, and one-line function bodies.

I plan to run the formatter over the whole tree rather than fix single spots by hand, so that every file ends up in one style. In this function that means the condition stays on the first line and the mmap arguments wrap after PROT_READ | PROT_WRITE. The mremap branch lines up under the question mark. The arguments, the order of the calls, the MAP_FAILED check and the bad_alloc paths all stay the same. No test has to change beyond its formatting. The existing tests should still build and pass, which shows behaviour is unchanged.